The test driver that deliberately triggers allocator failures does not build cleanly under Clang. The "resource-bad-alignment" case passes a constant alignment of 24, and Clang warns that it is not a power of two. We want the driver to compile without that warning while still exercising the runtime bad-alignment path.

Today the "resource-bad-alignment" branch casts the allocator `a` to `std::pmr::memory_resource&` and calls `allocate(16, 24)` with a literal alignment. The point of that call is that the allocator rejects the alignment at run time. Clang sees the constant, notices that 24 is not a power of two, and warns at compile time. That probably breaks a warnings-as-errors build, and the other changes in this effort are about making the code build under Clang too. Silencing the warning with a pragma would be Clang-specific and noisier. Changing the value to a power of two would defeat the test.

So I keep 24 but hide it from constant folding with a `const volatile std::size_t` local. The compiler must then read the value at run time, so it cannot diagnose it, and the allocator still receives exactly 24. A one-line comment should say why the volatile is there. The test that runs this kind should keep expecting the same failure as before, pinning down that behaviour does not change. <cstddef> or an equivalent probably already supplies std::size_t here, but that still needs a look.